TDllCollateHandler names its private members with a trailing underscore (module_, compare_), while the wanted house style uses an "m" prefix for members. The class should follow the member-naming convention so it reads consistently with the rest of the code. Behaviour must not change: loading, moving, closing and collating stay exactly as they are.

TDllCollateHandler holds two private members, the dlopen handle module_ and the function pointer compare_. The header declares them, and this file uses them in four places: the move constructor copies and nulls them, the destructor calls dlclose when module_ is non-null, CreateFromFolder fills them on a freshly made handler, and Collate calls compare_ or returns 0 when it is null. I am renaming them to mModule and mCompare, which is a pure rename with no change in logic. The header declaration and every use in this file have to change together, or the build fails.

A rename is better than adding accessors or restructuring, because only naming is off. The members are private, so callers outside the class probably cannot be affected. I still need to grep for any friend or test that touches the old names. No new test is needed. The existing tests should keep passing: a moved-from handler must not double-close, and Collate must return 0 when no function is loaded.